Switching the interface language leaves some things that are already on screen in the old language. A chart that is showing keeps its old axis titles and caption. The entry dialog's title is not refreshed. The fee amounts on the internet page keep the old decimal format, so "0,50" stays like that in English. After a switch, everything visible should read as the new language writes it, and the typed amounts should keep the same value.

At present, runLanguage re-applies the captions, redraws the draw line, the ticket and the system view, and resets the source texts. DateiLaden1Click installs the text table and shows form3's language texts. Neither one sets form3's window title, and neither touches a chart that is already drawn or the two fee fields. To fix the title, I set form3's window title from TextLine::EntryTitle when the table loads. For the fees I run each field (one day, both days) through parseCents. If it parses, I write it back with numberLocale() to two decimals. If it does not parse, I leave the text alone. Converting through cents keeps the value exactly what was typed.

The chart is harder, because its words come from counting a statistic with captionTexts. Relabelling strings by hand would be fragile. Instead, when the chart-drawing code builds a chart it stores a chartAgain callback, and runLanguage calls it if it is set. The callback recounts the same statistic over the same window from the database and shows the result only if that succeeds. The test should trigger each language's menu item and check the chart's bottom and left titles, form3's title, and that "0,50" in Edit81 becomes "0.50" only in English.